The dynamics headers for rigid bodies still declare collider-attachment members: attaching a collider, recomputing mass from colliders, moving colliders to a body's pose, and propagating modified body positions. These are defined with the geometry code, so the dynamics layer needs forward declarations of collider types it shouldn't know about. Move that API to the geometry side so the layering is clean and the dynamics headers no longer name collider internals.

Right now `RigidBody::add_collider_internal`, `RigidBody::recompute_mass_properties_from_colliders`, `RigidBodyColliders::attach_collider`, `RigidBodyColliders::update_positions` and `RigidBodySet::propagate_modified_body_positions_to_colliders` are declared as members in the dynamics headers. Their comments say they are defined in geometry/collider_attachment.cpp. Those declarations force forward declarations of `ColliderSet`, `ColliderParent`, `ColliderMassProps`, `RigidBodyCcd`, `vistel2d::Shape` and others into the body headers. I'll remove the member declarations and expose the same operations as free functions in a geometry header, collider_attachment.hpp, which takes the body, its collider list or the body set as its first argument. That cuts the upward dependency without changing behaviour. Keeping them as members would leave the forward declarations in place, and moving the definitions wouldn't help.

Every call site has to switch to the free form and include the new header. That means here in `insert_with_parent` and `set_parent`, and also in the pipeline's `write_final_poses`, `World::release`, the benches and the test scenes. The existing tests that attach colliders, reparent them and step poses should still pass unchanged. That confirms the positions, the CCD extents and the mass come out the same.